Today the accumulation record stores which scan action produced it as a free-form string, either "CalMS" or "CalHS". Any typo in the string compiles and silently changes behaviour, for example whether a record counts as helical. I want the action to be a closed set of values the compiler can check. The action readout should still show the same caption it shows now.

At present AccumulationRecord::action is a std::string. RunMultipleScanAction and RunHelicalScanAction pass "CalMS" or "CalHS" as a const char* through RunScanAction, RunScanActionIn, TakeRecord, CopyRecord and RecordWithoutArrays. IsHelical() compares the string against "CalHS", so a misspelled value just reads as not helical. The readout code copies the string straight into the action row's text. I'll replace the string with a ScanAction enum that has kMultipleScans and kHelicalScan, defined in accumulation/scan_action.h, and default the field to kMultipleScans. A caption function, ScanActionCaption, will turn the enum into text where a string is really needed, which is the readout row. I prefer an enum over string constants because constants still leave the field open to any string, and the whole point is to close that set. I'll thread the enum through every helper signature instead of the const char*. The comments on the record also name the action value, so they need updating too.

The existing tests compare record.action to string literals and build records by assigning "CalMS". They have to compare against the enum values instead, both for the multiple-scan and the helical paths. Probably the readout tests should confirm that the action row's text still shows the same caption as before. That depends on ScanActionCaption's mapping, so I still need to check it.